The Qt view code and the form model headers do not follow one layout. Lines run well past 100 columns, some switch cases put the label, statement and break on one line while others spread them out, short free functions sit on a single line, and access specifiers are flush with the class keyword. Every edit then brings unrelated reflow into review. I want these files in one consistent style: wrapped at 100 columns, one statement per line inside switch cases, short free functions expanded, and public/protected/private indented two spaces. Behaviour must not change at all.

The widget file currently mixes two habits. `toQtAlignment` and the `sync` overloads of `ButtonWidget`, `LabelWidget`, `TextBoxWidget` and `FileListWidget` often write `case X: doSomething(); break;` on one line, while other cases in the same switches span several lines. Free functions like `cssColor` and `toQColor` are one-liners, and several statements run past 100 columns: the `connect` call in the `ButtonWidget` constructor, the `else if` in `LabelWidget::placeWidget`, the `applyPalette` cases, and the style sheet literal for buttons. The headers have `public:` at column zero. None of this is wrong, but it is uneven, and anyone whose editor reformats on save gets noisy diffs.

The cause is simply that no single style has been applied across these files. The fix I want is mechanical: a 100-column limit, case labels never sharing a line with their body, free function bodies always on their own lines, and access modifiers at an offset of two within the four-space indentation. I will apply the same rules to the shared `BoundWidget`/`ControlView` header, the `Change` enum in the model header (one enumerator per line once it no longer fits), `restackChildren`/`toControlUnits`, and `FormsView`, so the rules hold project-wide rather than in one file.

I could hand-edit only the worst lines, but that leaves the next contributor guessing, and the point is that the result is reproducible by a formatter. So I take the formatter's output as-is, even where it is a matter of taste — for example the `FileListWidget` constructor's lambda now fits on one continuation line, and the button style sheet literal moves under its own `QStringLiteral(` line. Inline member functions inside class bodies, such as `placeWidget` in `BoundWidget`, stay on one line; only free functions get expanded. Whether the project's formatter settings already say all this, or need updating to match, still needs a look.

The edge cases are purely about not changing meaning. String literals that are concatenated across lines must keep their pieces intact: the style sheet text `"QPushButton { background-color: %1; ... border: 2px outset #a0a0a0;"` followed by `" padding: 0px; }"` must keep the leading space. The `.arg(back, fore)` still applies to the whole literal. The reflowed condition in `placeWidget` keeps the same three conjuncts and short-circuit order. The single-statement `if` in the `ZOrder` case gains a line break but no braces, so its body is still just the `restackChildren` call. Fall-through cases such as `Font` into `Geometry` in `ButtonWidget::sync` must remain fall-throughs.

Nothing else needs to change in behaviour: no signatures, no names, no includes. Every caller of `toControlUnits` is untouched because only its declaration and definition wrap. The enum's order of `Geometry` through `List` is unchanged, which matters if anything relies on the enumerator values.

For testing, there is no new behaviour to pin down, so the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter over these files again should produce no further edits; that idempotence is what shows the style is actually settled rather than approximated by hand.